In the vectorised pixel-counting loop, the per-lane "keep" bookkeeping is updated for every lane of a vector instead of only the lanes that need it. When no lane finishes, every lane's keep point is refreshed. When some lanes finish, every lane is refreshed as soon as any lane needs keeping. This includes a lane that has just been handed a fresh pixel, which should have nothing to keep yet. The keep state should follow the per-lane keeps mask exactly, so that each lane's bookkeeping reflects only its own pixel.

Inside CountPixels, each vector k has two lane bitmasks: mask, for lanes whose pixel is finished, and keeps, for lanes that should record a keep point. Right now keeps is only used as a yes/no flag. When mask is zero, I call slots.Keep for every lane, whatever keeps says. Otherwise the lane loop calls Keep on all lanes whenever keeps is nonzero. Keep sets keepFrom[slot] from step and start[slot], so a lane outside keeps, or one just restarted by Service, gets a keepFrom value it should not have.

The fix is to honour keeps bit by bit. I'll add a small Slot helper templated on T that turns vector k and the lowest set bit of a mask into a slot index, using std::countr_zero. I'll also add Slots::KeepLanes, which walks the set bits of a mask and calls Keep on each. Servicing then walks only the set bits of mask instead of testing every lane. Keeping runs afterwards through KeepLanes(k, keeps, step), so a lane is never refreshed just because it was serviced. Clearing bits with lanes &= lanes - 1 is cheaper than looping over all kLanes and avoids a second per-lane test. std::countr_zero needs the bit header and C++20, so the includes and build settings probably need a check. The cast to unsigned keeps it well defined for an int mask.

Edge cases: keeps equal to zero must leave every keepFrom untouched, and a lane present in both mask and keeps must still be serviced before it is kept. A test should run a job where lanes finish at different steps. It should check that pixel counts match a scalar reference, and that keepFrom changes only for slots whose bits are set in keeps.